When a walk is capped, the place it returns can still carry a tail longer than the cap. This happens when the tail is held whole, either because it is a link's target or because it came from the place the walk started at. Each caller then has to trim that tail itself using its own copy of the cap's rule, and the log-key path code does exactly that. The walk's result should already obey the cap, and its over-count should say the path goes on. That way every user gets the same capped text, and no second copy of the rule can drift from the first.

In `PathTree::walk`, `take_as_written` adds a component to the tail only while `over` is zero and the path fits. It fits within `cap`, or, for the tail's first component, it fits if the system could still take the path (head plus name under PATH_MAX). Otherwise it counts the component in `over`. The exception is a component walked inside a link's target (`link != kNoLink`): while `over` is zero it goes onto the tail without the fit test, because the target is held whole. So after a walk through a link whose target runs below an absent name, `place_.tail` can exceed the cap. `KeyPaths::path` works around this by recomputing the cut with `rfind` and its own PATH_MAX test. That gives two expressions of one rule in two files.

I'll factor the rule into a pair of helpers, `head` and `fits(held, name)`, and use `fits` in `take_as_written`. Then, at the end of the walk, I'll cut any tail that exceeds the cap with that same predicate. The alternative is to apply the cap while walking the link's target, but that would break the reason the target is held whole: its walk is kept for other walks, and the budget already bounds it. The cut runs only when a cap is set and the tail is too long. It keeps whole leading components while `fits` holds. The dropped components are added to `over`: the slashes from `keep` onward, plus one when nothing is kept. They come ahead of anything already counted, which follows them. If even the first component is too long for the system, `keep` is zero and the tail empties.

`KeyPaths::path` then reduces to `append_path(place_)` with `longer_ = place_.over > 0`, and its `<climits>` include can go. The test should build a link to a 4000-byte name under a directory about 200 bytes deep with a small cap. It should check the link alone, the link with components below it, and keys that step back out of the link through `..`. The last kind should end in directories, be held whole, and not be marked longer.